When I double-click a point on the readings chart, its history window opens, but the selected reading does not stay selected once the window is shown and drawn. The rest of the click probably lands on the new window. The reading I double-clicked should stay highlighted in the history table.

Today MyChart::handle opens the history on FL_PUSH when Fl::event_clicks() is above zero. The button is still down while HistoryTableWindow appears under the pointer, so the rest of that click probably reaches the table and clears the selection that selectInstant just made. I plan to store the variable in historyOnRelease on the push and open the history on FL_RELEASE, using pickedInstant. Doing it on release, rather than trying to filter events inside the table, keeps the fix at its source. A single click clears historyOnRelease, so a later release opens nothing. showFor should also reuse a window that was closed earlier, refreshing it through refill. It should keep the selection unless the document's generation has changed.

The test helper press now sends FL_PUSH followed by FL_RELEASE, because the history only opens on release. The double-click test then runs Fl::wait in a loop so the window is shown and drawn. After that it checks that exactly one entry is still selected and that its id is "0". This pins down that the selection survives display and is not just set for a moment.